Setting a filter that cannot be parsed must be refused consistently, whether it comes from switching filtering on or from changing the filter text. The previous flag or text should be restored, the rows stay shown by the filter they already had, and the error still reaches the caller. Today this refuse-and-restore logic is written out twice, once in each setter, so the two paths can drift apart.

SetFiltered calls CheckBrowseMode and sets the flag, then wraps ParseFilter in a try. On failure it flips the flag back, parses again and rethrows. SetFilterText remembers the old Filter(), sets the new text, and returns if the table is not Active. Otherwise it does the same dance, putting back the old text instead. The two blocks differ only in what they undo, and only one of them carries the comment explaining why. I want one routine that parses and, on any exception, runs a caller-supplied undo, parses again so the parser matches the restored state, and rethrows. ParseFilter itself cannot do the restoring because it does not know which property changed. A callable is the narrowest way to pass that in. The by-reference lambdas are fine because the undo runs synchronously inside the call. The comment moves to the header declaration. I still need to check that the header pulls in <functional>.

Both setters keep the same flow after parsing. SetFiltered still goes on to Refresh then First, and SetFilterText still goes on to Refresh. On failure neither of them reaches Refresh. Tests should pin both paths. Setting unparseable text on an active table should throw, leave Filter() at the old text, and leave the visible rows unchanged. Switching Filtered to true with bad text should throw and leave Filtered false.